The CPU measurement in this benchmark harness reports idle and hidden CPU usage for the demo game, but the figures are inflated by the harness itself. The wait it uses wakes up repeatedly while the program is supposed to be idle, and those wakeups are counted against the program. The idle and hidden numbers should reflect only what the program itself costs, with the event loop left alone as it would be in normal use.

CpuPercent reads the process tree's clock ticks, lets the event loop run for the given number of seconds, and divides the tick difference by seconds times _SC_CLK_TCK. The waiting is done with QTest::qWait, and so are the settling pauses before the measurements: five seconds after the game is shown and two seconds after it is hidden. qWait does not just sit in the event loop. It polls, waking roughly every 10 ms to process events and check the deadline. Over a 20-second window that polling is real CPU time inside our own process, so cpu-idle and cpu-hidden carry a floor that comes from the harness rather than from the game.

I'll add a small RunFor(ms) helper. It arms a QTimer::singleShot that quits a local QEventLoop and then calls exec(), so the thread stays blocked until a real event or the timer fires, just as the application's own loop would. Every qWait in main and in CpuPercent should switch to it, so the settling pauses behave the same way; that means including QEventLoop and QTimer. The QTest include is probably still needed for other calls. With this in place, an idle program that does nothing should measure close to zero, and any CPU that remains is the program's own.